A proxy that accepts a connection and then never answers, or answers a byte at a time, can hold the connecting thread far beyond the configured connect time-out. The time-out should cover each hop's whole connect, handshake included. When it runs out, the failure should read like an ordinary connect time-out, and a slow handshake that fits in the time should still succeed. Error texts should mark " (IPv6)" only on the hop the tunnel connects to itself. `SetConnectTimeout` should accept sub-second durations so these cases can be tested quickly.

Today `SetConnectTimeout` takes whole seconds. The existing direct-connect test sets 2 and waits at least 1900 ms, so every time-out case costs about two seconds. The limit also probably bounds only the TCP connect to the first hop. Once a proxy accepts, the handshake reads appear to wait as long as the proxy stays quiet, so a silent SOCKS5 or HTTPS proxy can leave the connecting thread stuck. I want the setter to take a `std::chrono` duration, so a 400 or 500 ms time-out is possible. The direct test then asserts that the wait is at least the time-out it set, not a hard-coded figure.

The time-out has to count the hop's whole connect plus its handshake, not each read alone. A per-read limit looks like the obvious way to build this, but it would never fire against a proxy that dribbles. My SOCKS5 script sends each reply byte 100 ms apart, 1.2 s in all, while the time-out is 400 ms. Every single pause is shorter than the limit. Only a deadline over the whole exchange catches it.

The deadline applies per hop, not per tunnel. A chain should not fail just because the first hop used up part of the budget. So the last check runs the same dribbling proxy behind microsocks with a 15 s time-out and expects a socket. The error on expiry should look like any connect that timed out: "Could not connect through proxy X - connection attempt to X failed with error" followed by ETIMEDOUT. The same text should appear when the silent proxy is the second hop of a chain.

A test of a hang must not hang itself. So I run `ConnectEstablish` on an `std::async` thread and wait for it with a 30 s guard. If the guard expires, I shut down the socket captured from the socket-created handler, the same way a cancel would. The test then reports that the connect did not end on its own and does not block the suite. Besides ending alone and returning no socket, each case checks that the wait is at least the time-out and under 20 s. The cases are: silent right after accept, silent after the greeting, dribbling SOCKS5, silent HTTPS, dribbling HTTPS "200 Connection established", and a silent second proxy of a chain.

For the IPv6 mark, " (IPv6)" belongs only on the hop the tunnel dials itself: the direct target or the first proxy. Hops named in a failure reported through a proxy carry no family, whichever family they have, though IPv6 addresses are still bracketed as `[::1]:port`. The cases cover direct IPv4 and IPv6 to closed ports, an unreachable IPv6 proxy, an IPv6 proxy that refuses the target, an IPv6 first proxy that refuses the next hop, and an IPv4 first proxy whose next hop is IPv6. The refusing proxies reply with SOCKS5 code 5. They read a 10-byte request for an IPv4 next hop and a 22-byte one for an IPv6 next hop (4 header bytes, 16 address bytes, 2 port bytes). Machines without an IPv6 loopback skip the test rather than fail.

This needs support in the test peers. The scripted proxy must be able to listen on ::1 as well as 127.0.0.1. It also needs a step that sends bytes one at a time with a pause between them, and that pause must end early when the proxy is torn down so destructors do not stall. The tunnel itself needs the per-hop deadline across the handshake reads and the duration-typed setter. Any callers of `SetConnectTimeout` probably need a look, since they pass plain seconds today.